Voiding a recorded statement accepts an empty reason, or one made only of blanks such as spaces, full-width spaces, tabs or line breaks. It also does not say who voided it. A void should require a real reason and keep the voiding 经办人 (clerk) with it, so the record can be checked later.

Right now Journal::RecordVoid builds a kVoid entry from the serial and reason and appends it. It never looks at the reason, so "" or "　" goes into the chain as readily as a real one. It also leaves header.clerk unset, so a void records no 经办人. I'll reject a reason with no non-blank character before building the entry, so nothing gets appended. That needs a new JournalError kind and a UTF-8-aware helper that counts U+3000, U+00A0 and the other wide spaces as blanks. Checking in the journal rather than only in the Qt reason dialog covers every caller.

The clerk becomes a defaulted parameter, so current callers still compile. The desk then passes its clerk and the box can show the void's 经办人. Tests should pin several cases. "　" and " \t\n" must throw kNoReason and leave the journal unchanged. " 重复 " is accepted and kept exactly as given. The clerk must come back through the new void lookup.